The program can only tell the user things through message boxes; it has no way to ask a yes/no question, such as whether to discard unwritten field changes. A real two-choice question is needed, with the safe answer as the default and on Escape, so nothing is lost by accident.

Right now WindowPlatform only offers messageBox, a plain QMessageBox with an optional informative text, so the user can acknowledge a message but not choose anything. The Platform interface gains an ask(Question) call with text, detail, and accept and reject captions, and here I give it a real dialog. I use a QMessageBox of type Question with custom buttons rather than the standard Yes/No buttons, because captions like "Discard" and "Cancel" say what happens. The accept button gets DestructiveRole. The reject button is both the default and the Escape button, so Enter, Escape or closing the box never counts as accepting. I return true only when clickedButton() is the accept button. This needs an include of QPushButton.

Elsewhere, VirtualPlatform records each question and answers from a queue of captions. When the queue is empty it returns false, and the script gains an answer-question verb. A test should confirm that the default answer is reject and that a queued "Discard" returns true.